The phone's enlarged live-screen window has problems. It rescales every incoming frame even while it is closed, which wastes work. Escape does not close it. Capture also does not reliably follow which view is on screen: it should keep running while only the large view is open and stop once both views are hidden.

Today ShowLargeScreen builds a bare QWidget window holding a QLabel, and UpdateLargeScreen scales the current screenshot into it on every frame, even when that window is hidden. hideEvent recomputes capture from the large window's visibility. Nothing tells the dialog when the large window itself is shown or closed, so closing it while the details are hidden probably leaves capture running. I'll move that window into its own class, CLargeScreenView, in a new header. It will own its picture, scale only while visible, repaint the newest frame when shown again, close on Escape and emit shownChanged. This is cleaner than adding event filters to the raw widget.

In the header, the member and LargeScreenWindow become CLargeScreenView*, m_pLargePicture goes away, and a LiveScreenShown() helper (details visible, or the large view visible) is added. That helper is used by both hideEvent and the shownChanged slot. A test should check the following. Frames that arrive while the view is closed are not scaled. The newest frame is shown on reopen. Capture stays on while only the large view is open, and turns off when it is closed too.